When a utility writes a lot to standard error, the collector's capture of those error lines can stall or overload the run. The utility should be able to write any amount of error text without ever being held up. The recorded error text should stay bounded, so a chatty program cannot exhaust memory or disk.

Today `Collector::runUtility` opens a `PipeLines` when `recordUtilityErrors` is set and hands its `writeEnd()` to the child as `errorDescriptor`. It then collects `finish()` and `dropped()` into the outcome after `ProcessTools::runAndWait`. A pipe has a small kernel buffer. Unless something drains it while the child runs, a noisy child blocks on write and may end up killed by the timeout or the output limit for reasons unrelated to its real work. Draining it eagerly would instead hold everything in memory. A nameless scratch file avoids both problems: writes never block. On Linux the platform layer sizes and seals the file, so writes past the capacity fail. The text is read back afterwards up to a limit.

I replace the pipe with a captured-lines object backed by that file. It keeps the same shape: open, descriptor, take, dropped. So the collector barely changes. On other platforms the file is not capped, so I still need to check how the reading limit and `dropped()` behave there. A test should check that a utility flooding standard error finishes inside the timeout. It should also check that the recorded lines stop at the limit and that the dropped count is reported.